The caret's place carries an offset that says where text typed at the caret goes into the HTML. That offset is named `preferred` everywhere: on the key place, in a `Preferred()` helper in the typing code, and in the raw-text, rule, Enter and editor paths. The name reads as a soft wish among equals, but every caller treats it as the definite spot where typing lands. Anyone reading these paths misjudges what the value means. I want one name that says plainly what it is, used in every path and comment, with typing behaving exactly as it does now.

In the typing code this offset drives several decisions. `Preferred()` returns the new line's `at` when Enter starts one, and `place_.preferred` otherwise. `TrySoftenedHardBlank` only turns the editor's hard blank back into a plain blank when that offset sits exactly at the end of the character before the caret. It then writes the blank and the typed text there. `TryAtPlacesByNearness` widens the span between the neighbouring characters so that it covers the offset. It then asks `PlacesByNearness` for token boundaries ordered by distance from it. For an emptied cell, the tabs shown again are counted by `CellEndsBetween` up to `place_.preferred`. So the value is the one place typing goes. The nearness search is only a fallback when an attempt there is not kept.

The field's own comment already says "where text typed at the caret goes". The editor sets it outright, to `first.offset` when typing before a selection and to `at` for an emptied cell. `CaretSpot::Neighbourhood` sets it to `offset_`. The word "preferred" hides all of that. I'm renaming the field to `insertAt`, because it reads naturally at every use ("insert at place.insertAt"). I'm not picking `offset`, because the struct and the code around it are full of offsets (`contentStart`, the characters' `offset`, the raw-text local `offset`). I'm also not picking something like `insertionOffset`, because `InsertionOffset` already names the function that `WholeBodyPlace` uses to compute the value, and the two would blur together.

In this file, `Preferred()` becomes `InsertAt()`, and the locals holding its result become `insertAt`. The method and the local differ in case, so the local doesn't shadow the call. `PlacesByNearness` takes the same name for its parameter, since it is always handed that value. Its comment changes to "`insertAt` first, then the nearest". The comment on `TryAtPlacesByNearness` stops saying "nearest the preferred one first" and says "nearest where it goes first", so it no longer leans on the old word.

Every other reader and writer of the field has to follow. That means the `KeyPlace` struct itself, `TakeRuleBefore`, `RawTextWays` and `TypeIntoRawText`, `WholeBodyPlace`, the two editor entry points, both whole-body fallbacks and the normal path in `CaretSpot::Neighbourhood`, and `LineStartBefore` and `EnterStartsNewLineAt`. The header comment on `TypeIntoHtml` mentions `place.preferred` in prose, and the compiler won't catch that, so I'll search for the word across the project rather than trust the build alone. While I'm in the line-start code, it can use the shared `html::kHeadings` instead of its own local heading list.

Nothing about behaviour should move, and the edge cases are the ones the current code already handles. `PlacesByNearness` adds the insertion offset only when no boundary already sits there. That offset has distance zero, so it sorts first, and the `stable_sort` keeps equally distant boundaries in ascending order. The softened-blank guard still needs the offset at exactly `EndOf(characters_[caret_ - 1])`. With Enter, `newLine_->at` still takes over from the place's offset. I'm changing none of these comparisons, only the name they read.

Verification is mostly the build plus the existing typing tests, which should pass unchanged. If nothing already does, I'd pin down the nearness order: the insertion offset comes first, ties stay in position order, and boundaries on both sides of a caret are visited nearest first. A further case worth covering is typing a letter after a trailing hard blank, which should still come back as a plain blank. Those are the spots where a slip while renaming, such as swapping the offset for `from` or `to`, would show.